A `db record` run can lose the sound it recorded. If sonolog crashes, or the final post fails because another program changed, deleted or locked the record, the recording is gone. A device error that the component shows is dropped, so the command still looks successful. Error messages also don't say which database they refer to.

What is wanted:
- Recording must keep what it captures, and a failed post must still leave the sound somewhere the error names.
- A `recover` action should post what crashed recordings left behind.
- Device messages should go to standard error and fail the command.
- Every error should read "sonolog: DB: message".

Today the record path in the command code saves nothing until the single post at the end. Exceptions from message handlers are caught by `TLoopErrors`, which keeps only the first one, and messages the component displays (a lost device, for example) are not collected at all. The test's `TSteppedClock` drives capture itself through `RunFor`, feeding 176400 bytes a second in chunks of at most 11024 and processing messages between chunks. Errors print as "sonolog: message", so with several databases in play the user cannot tell which file failed.

The root problem is that the sound lives only in memory until the post. A crash loses it. A post refused by SQLite also loses it: the record was rewritten or deleted by another connection, or the busy timeout ran out. I want the sound written to a journal in a state folder as it arrives, with the journal removed once the post succeeds. When the post fails, the image goes to a recovery WAV named after the database, table and record, for example sounds.db-sounds-record-1-recovered.wav, and the error names that path.

After a crash, `recover` posts each journal of this database. It goes into its original record only if that record still holds what it held when recording began, and into a new record otherwise. To detect "still holds", the journal target carries the blob's size and a digest. A digest is cheap to compare and avoids keeping a copy of the old blob. Silently overwriting a record another user has since changed would be worse than adding a new one.

The edge cases are these:
- A journal whose recording is still running must be left alone.
- A journal belonging to another database file must be left alone too, which is why the target includes a database key.
- A record id that no longer exists at recover time becomes a new record.
- A journal made for "new" simply becomes a new record.

For live failures, a lost device mid-recording should still save the whole frames recorded so far, with a consistent RIFF and data size. It should report the device text plus the recorded length, and exit 1 even though "record N saved" is printed. Recording into an id that is already missing should fail before any audio starts and leave no state files behind.

Several other things change with this:
- `TDbRequest` gains a state folder and an optional busy timeout, so the lock case is quick to reproduce.
- The error collector has to gather both shown messages and handler exceptions, de-duplicated.
- Error output gains the database prefix everywhere.
- The recording probably steps its input itself now, so the test clock keeps only `RunUntil`.

In the tests, every expected error becomes `Prefix()` plus the message. After a normal record and after every refused command, the state folder must be empty. A helper that fires an action when the simulated input reaches a position lets another connection run UPDATE, DELETE or BEGIN IMMEDIATE half a second into a one-second recording. For each of those, the test checks the exact error, the recovery file's full size and wave header, and that the other program's data survives. The lock case needs a COMMIT afterwards.

For recovery, I leave four journals with different targets, then one from another database and one still open. The test checks that recover's output line for each, which record it landed in, that the two foreign or running journals with their side files remain, and that a second run reports nothing left to recover.